The notes dialog test that loads bytes beyond ASCII from a data file checks the list text but leaves no picture of what the user sees. A reviewer cannot check visually that each such byte shows as one character. A screenshot of that dialog state is wanted for review.

The test NoteTest.BytesBeyondAsciiFromADataFileShowOneCharacterEachAndOkKeepsTheF… opens a data file, builds an FrmNote, and asserts that List1 has 4 items whose texts match the expected `shown` strings. Then it calls CommandOK_Click and checks that the saved file's bytes equal the opened file's bytes. Nothing records how the dialog actually renders those characters, so a problem with glyphs or fonts would pass unnoticed.

I will include the project's screenshot support header. I will call Shot on the note dialog under the name "notes_bytes_beyond_ascii", right after the item assertions and before OK closes the dialog, so the image shows the verified state. The test loops over a `round` variable, and I am unsure of its exact meaning. I will take the shot only when round is 0, so one image is kept and repeated rounds do not overwrite it. The header and Shot's behaviour, whether it writes a file or is a no-op outside capture runs, probably still need a look. The existing assertions stay as they are.